Every field of the movie handle sits in one flat struct today. The decode threads, the read service, the sound service and the player all reach into it by bare names like job_slot, map_storage, planes or map_size. That makes it hard to see which subsystem owns which state, and which lock or thread rules apply to a field. The handle should instead be made of parts, each owning its own state: what the open read, packet reading, video decode, sound tracks, and the frame clock with statistics. The background-decode code and every other user should reach fields through the part that owns them, with behaviour left exactly as it is.

The background-decode file works entirely on the flat handle. ExchangeAndFinish flips the current index of the frame buffer record when it has two buffers. It then swaps the two map storages when both are set, and finishes the frame. MarkAnswered clears JOB_REPLY_PENDING in the slot a reply names, whichever movie that is. StartBackgroundDecode refuses to start while either job slot is busy. When the second map storage is missing, equals the first, or equals map_copy, it allocates map_size plus 16 bytes, zeroes them, and adds them to total_memory. If the first storage is empty it moves the old second storage into it, and it installs the new map as the second. It then sends one or two jobs and records them in job_slot. WaitForBackgroundDecode and FinishBackgroundDecode drain the replies and finish once both slots are answered.

The need is structural, not a bug. The handle header is being split so that each owning part carries its own fields. The decode fields go under the video part: planes, map_storage, map_copy, map_size, map_stride, job_slot, changed_percent, last_copy_flags and video_on. The reader part gets read_lock, input, frame_data and frame_bytes. The sound part gets sound_mutex, play_tracks and track_map. The clock part gets first_copy_time and the statistics rings. The container part gets track_count. Once that lands, every bare access here stops compiling, so this file must follow: everything it touches on the handle except engine and total_memory moves under video.

I could keep compatibility accessors on the handle, or references named like the old fields, and leave this file alone. That would defeat the point. The owner of each field would still be invisible at the use site, and the header's promise that each part owns its state would be only half kept. Spelling the part out at every access also makes the thread rules readable where they matter. The job slots are touched by the player and by replies coming back from decode threads, and they now visibly belong to the video decode.

total_memory and engine stay on the handle itself, since they belong to the movie as a whole. I keep movie->total_memory and movie->engine->decode_threads as they are and don't push them into a part. The atomic operations must keep their exact form: fetch_and on the job slot, and the load before the xor on current_index. Only the access path changes. The longer names push a few lines past the width limit, such as the MarkAnswered chain and the pending check in WaitForBackgroundDecode, so those get rewrapped. Their meaning stays the same.

Other code has to move with this. The frame decode part now reads frame_data from the reader, track_count from the container, and the play tracks from sound. The copy tests set map_stride, map_size, map_copy and changed_percent through video and first_copy_time through clock, and check movie_busy through reader.input. The test helper that builds a movie probably needs the same rename. Open and Close, which build and free the arrays in one allocation, still need a look to see that every array pointer lands in the right part.

As for tests, the existing copy and background-decode tests should pass unchanged in meaning. In particular, the storage and copy-time checks should hold: after a copy without a map, both storages are equal and changed_percent is 100. A background-decode test should cover two things. First, starting with an empty first storage moves the old second storage into the first and allocates a fresh second. Second, after both replies arrive the slots read zero, the storages have swapped, and the double-buffered plane index has flipped.